Extension folder names that are not valid UTF-8 turn into ids by replacing the bad bytes with U+FFFD. Two folders that differ only in those bytes therefore get the same id, and the extensions collide. Each such folder should get a distinct id that is still readable text and stays the same from one run to the next.

Today folder_id takes the last path component and replaces invalid bytes with U+FFFD. A name that is already UTF-8 comes through unchanged. So "ext\xff" + "bad" and "ext\xfe" + "bad" both become "ext\xef\xbf\xbd" + "bad". Ids key storage, messaging and the engine's view of the extension, so the second folder probably shadows or clashes with the first. I keep the readable form and, only for names that fail validation, append a "~" and a short digest of the raw bytes. The test pins eight characters, so "~12345678" in length. Valid names such as "notes-ext" and "café" stay exactly as they are, so existing ids don't move. Dropping bad folders or escaping bytes would also work, but it would either lose extensions or make the ids much harder to read.

The test has to check five things. The id starts with the replaced name and "~". It has the fixed length. It is valid UTF-8. The \xff and \xfe names differ. The id depends only on the folder name, not its parent, so "/x/..." and "/y/..." agree. The discovery test and the end-to-end extension test compared exact strings, so they need to match the prefix instead. The end-to-end test should run both odd folders and see two distinct ids reported.